When a movie recording was never finished, its header can count more frames than the file actually holds. Today callers cannot tell how many complete frames exist, and stepping past them just leaves an arbitrary earlier frame on screen. Callers need the real count and a predictable picture. Separately, a combined image loaded as a single image should keep its own parameter line, not settings loaded over it.

Right now `CFileStream` only exposes `TotalFrames()`, which is probably the header count. `GetFrame` reads at `position_`, and when the file does not hold that frame the read fails and the previous record stays in place. `layout_.wholeFrames` already knows how many complete frames are present, but it is a `uint64_t` that nobody outside can reach. I'll keep `TotalFrames()` as it is so existing navigation does not change, and add a `WholeFrames()` accessor clamped to `UINT32_MAX`. That needs `<algorithm>` and `<cstdint>`. It gets exported as `ZelIr_MovieGetWholeFrm`. `GetFrame` then clamps its index to `wholeFrames - 1`. That is only valid because `OpenMovie` still refuses a movie with zero whole frames, and that check must stay ahead of it. Logging unfinished movies at open also helps diagnosis.

For the single-image path, the parameter-line adoption in `DeliverCachedImage` becomes its own `AdoptCachedParameterLine()`. That way `LoadSingleImage` can reapply the image's line after `PrepareImagePipeline`.

Tests should cover three things. A truncated movie reports the whole count separately from the total. Positions past it show the last whole frame. An unfinished movie with zero frames is refused at open.